The main tree never reuses freed pages. The list and tree free-space makers still return null, so every allocation grows the file and every freed page is lost. Shared-memory tables and normal files should both get real free-page reuse.

Right now NewListFreeMgr and NewTreeFreeMgr both return nullptr, and the header comment says so: while no manager is linked in, the main context hands out only new pages at the end of the file and lets freed pages go. For a fixed-size shared-memory table that means it runs out of room even when pages have been freed. For a normal file it means unbounded growth. The list and tree managers now exist as BTListFreeMgr and BTTreeFreeMgr, so the makers can build them directly with new, passing main and alt through.

I keep the two makers as the interface instead of having callers construct the classes themselves. That keeps the header free of those types. The header comment has to drop the "give null" wording, name the two classes, and say the caller owns the returned manager, since it is now heap-allocated. Where the main context calls these makers, it needs a look to be sure it deletes the managers and does not still test for null. A test should show that a freed page is handed out again by Alloc in both modes, and that the list mode does not grow past its fixed area.